Replaying a session that was recorded from the command line, with the game's first load inside the recording, does not reproduce it faithfully. At a replay speed above 1, inputs seem to land one game tick earlier than they did in the recording, so the game sees different state on a given tick. When the replay ends and the game resets, anything that was down at the end of the recording can stay held: a key, a pad button, the stick or a mouse button. Every speed should show each game tick exactly what it saw while recording, and the reset that ends a replay should leave nothing held.

I think the cause of the shift is that a command-line recording counts one more engine call than game ticks. The batch case for r.txt now has to say that the file's ticks are one ahead because they include the engine call that loaded the game. The old speed-2 expectations had "a down" at tick 2 and "a up" at tick 3. In the recording those events happen at game ticks 3 and 4. So replay at a speed probably maps file ticks to game ticks by engine call and loses that first load call. The second symptom is the end of the replay. Whatever was down in the recording is probably never released by the reset, so the game keeps seeing it held.

I want to model a speed-up as only running more simulation steps per engine call, with each step taking the inputs of its own game tick. The other option is to correct the count by one in the speed code. I am not choosing it because it would patch one speed and leave the tick mapping tied to engine calls. Keying replay to game ticks makes speeds 1, 2 and 4 agree with the recording by construction. The batch expectations can then be the same list at speed 1 and speed 2, and "replayed at 9" must never appear.

The edge cases are the first load, which has to stay inside the recording, and the release at the end. The release has to cover every kind of input: keyboard keys, pad buttons, stick axes and mouse buttons. A key that is pressed again after an earlier release (key 100 goes down, up, then down) must end up released too. The release happens once the replay is complete, during its reset. Then the ten ticks after it can show an empty held set.

For the test, I record a scripted session with --record and seed 5. The script waits on the fixture's output after most inputs, so each of those has taken effect before the next. I check that at least 30 digest lines came out. I also check that the last one still shows d, pad_a, stick=25000 and mouse_left, so the end really does leave all four down. Then I replay rec.txt at speeds 1, 2 and 4 and require the same digest lines as the recording. After that I expect exactly ten "after t=N held=" lines with nothing listed, and no EXCEPTION. This depends on the fixture game printing those digest and after lines, which I still need to look at or add.

Other things move with this. The batch replay cases need their expectations updated. The controller-config tests gain a right-push parameter for the teaching script and a case where the stick is pushed both ways. The count of "] ok " lines in the wrong-uses test goes from 91 to 99. That probably reflects new checks in its fixture, and I should confirm that the eight extra lines are the ones I expect and not accidental passes.